When the picture is too large for the draw buffer, the conversion methods carry on regardless. Drawing can fail, but the conversion still scans and writes text as if it had succeeded. On failure each method should stop without writing any text, and the controls should still be unlocked.

Right now the host's DrawPictureStretched and DrawPictureNatural return nothing, so ConvertFourPixel, ConvertGreyscale and ConvertExact cannot learn that the draw buffer refused the picture. After the draw they go straight on to set CellsLeft and scan cells against a buffer that holds nothing useful. My plan is to make both draw calls return bool. False means the user has already been told and nothing was drawn. DrawPictureForGlyphMethods passes that result on. On false, each method calls FinishConversion and returns, so the controls unlock just as they do on a normal end. Handling the failure inside the host and carrying on quietly would still produce garbage text, so the caller has to be the one that decides.

In the test host I add a pictureTooLarge flag. When it is set, both draw methods refuse. The stretched variant still records the requested size first. A zero width or height now counts as success with nothing drawn, because an empty picture is not a refusal. The test runs all three methods with the flag set. It checks that TextBuffer stays empty, that unlocks is 1, and that PictureBaseName is untouched.